The record-file classes (RecordFile, StaffFile, AttendanceFile, BlockReader) expose lowerCamelCase methods such as openReadOnly, read and recordCount. The rest of the project uses PascalCase for functions like FromBytes, Key and LastRecordNo. Their public methods should follow the project's PascalCase convention so callers read consistently.

OpenHome opens the system-parameter file through kq::RecordFile. It calls openReadOnly, checks sizeInBytes for an empty file, and decodes record one via read(1) into SysParamRecord::FromBytes. Nothing is broken here. The record-file API is simply the odd one out, since its neighbours StaffRecord, SysParamRecord and DataDirOf all use PascalCase. I'm renaming the methods themselves rather than adding PascalCase wrappers next to the old names. Wrappers would leave two spellings in circulation and the inconsistency would come back.

Because this is a pure rename, every call site in the project has to move in the same change or the build fails. That covers the stamping, adoption, checking and sys-param loading code as well as this function. Besides the methods used here, the rename reaches open, write, writeUnsynced, sync, readBlock, recordCount, recordLength, raw, and BlockReader::at. The toByteArray called on the result of BlockReader::at is Qt's own method and keeps its name. Behaviour must not change: the error messages, the empty-file check and the Status handling stay as they are. A successful build plus the existing tests is the real check. No new test is needed beyond confirming that the missing-file and empty-file failures still report the same text.